Dialog procedures draw on the canvas control as if they used dialog client coordinates, but the canvas only covers part of the dialog. Drawing that is not placed at the top-left corner ends up shifted in both the headless host and the Qt host. Drawing should land where it would on the real dialog. Tests need a way to read a pixel at a given dialog position.

Right now the headless dialog creates a RasterCanvas of the control's width and height and hands it out directly from GetCanvas. A procedure that draws at dialog coordinates therefore writes into canvas-local pixels, and everything is off by the control's x and y. The Qt dialog has the same flaw because it returns the SurfaceWidget's canvas. I could make every procedure subtract the offset, but procedures are written against dialog coordinates, so both hosts should handle it. I'll wrap the real surface in an OffsetCanvas built from the control's c.x and c.y. GetCanvas returns that wrapper, which translates each drawing call before passing it to the surface.

In the headless dialog I also store canvasX_ and canvasY_. PixelAt then converts dialog coordinates to canvas ones and returns black when the point lies outside the surface or when there is no canvas. The header has to declare the new members, Surface and the accessors. A test should draw at a known dialog point and check that PixelAt matches. It should also check that the pixel at the same canvas-local spot is not affected, and that points just beyond the canvas on every edge read as black.